Building the battle map's light layer is slow. Every light's pool is drawn through the general canvas with radial gradients over the whole map-sized layer, and this cost returns whenever lights or walls change. The layer should be composed faster and look the same: darkness everywhere, with a pool of light round every source.

Right now `lightLayer()` keeps an `art::Canvas2D` as wide as the map. It fills it with "rgba(6,10,26,0.8)". Then, for each light, it fills that light's seen polygon with a radial gradient whose stops come from `rgbaOf` strings. Ray casting per light already runs on all cores through `forRowBands`. The painting does not: every pool goes through the canvas's gradient fill one at a time on a single thread. I'll change the cached layer to a premultiplied ARGB32 `QImage` and hand the pools to a dedicated compositor. That compositor rasterises each polygon to a coverage tile and builds the layer in row bands. I'm not trying to speed up the canvas path. Its generic gradient and path machinery is the cost, and it can't split the work into bands.

The header's return type changes, so every caller of `lightLayer()` has to be checked and updated to draw a `QImage`. `rgbaOf` becomes `rgbOf`, which returns an opaque colour. The darkness is premultiplied once. The cache key and size check stay as they are. The image is only reallocated when the map size changes. Lights with reach 0 or less must draw nothing. A test should pin down several things: the pixel values at a light's centre, at 0.55 of its reach and at its edge; the value in plain darkness; that overlapping pools take light away in turn; and that nothing spills outside the polygon.